The module stress test prints a summary line to standard output and keeps a count of refused stops that nothing ever checks. That is noise in test output and bookkeeping that asserts nothing. The test should stay quiet, keep only the counters it actually asserts on, and still check that the module cycled through at least two generations with both graceful and forced stops.

The cycler's loop attempts a graceful stop and restarts the module after a short sleep when the stop succeeds. Otherwise it bumps `refusedStops`. That counter is read in only one place: the `std::cout` line at the end of the test, which reports generations, graceful, refused and forced stops. The assertions use `subscribers.size()`, `forcedStops` and `gracefulStops`, never the refused count. So the counter exists only for a diagnostic print, and the print clutters every run of the suite without affecting pass or fail.

I'll drop the else branch that increments `refusedStops`, remove the field from the shared declaration next to `gracefulStops` and `forcedStops`, and re-align that comment. I'll also remove the print and the `generations` local that fed it and the size check. The size check can then read `cycler.subscribers.size()` directly. The lower bounds stay as they are: at least 2 generations, at least 1 forced stop, at least 1 graceful stop. A refused stop still leaves the module running and the loop carries on as before. Whether `<iostream>` is still needed elsewhere in the file is worth a quick look.